The help browser test that walks the toolbar's history waits far longer than it needs to. It waits the same fixed time after every step where nothing should happen. Those idle waits add up across the suite, which is already being trimmed elsewhere. The test should check the same things — no spurious navigation and no extra completed pages — but spend less wall-clock time idling.

In HelpToolbarShowsTheBrowserInsteadOfTheEditorAndWalksItsHistory there are three places where I call Pump(400) after an action that must not trigger a load. These are back/next on an empty history, ShowHelpBrowser(false) when the page is already loaded, and next at the end of the history. Each wait exists only so a wrong load would have a chance to show up in `completed` or in CurrentUrl(). Nothing asserts on the elapsed time itself. Negative waits like these can never finish early, so they always cost their full length. I am cutting each to Pump(200), which matches the halving of the update check timeout from 600ms to 300ms in the neighbouring suite.

I am keeping the waits instead of dropping them or switching to an event-driven wait. There is no event to wait on when the expectation is that nothing happens. With no wait at all, a wrongful navigation would probably slip past the assertions. The risk is a slow engine that starts a bad load later than 200ms and escapes the check. I accept that for a regression guard. The assertions stay the same: `completed` stays empty, the URL stays renderWorld, and the final `completed` sequence is unchanged.